When the K-1 beneficiary percentages add up to more distributable net income than the distribution deduction on line 18, every K-1 quietly carries less than its percentage. The return review says nothing about this, so a preparer who sees a K-1 below its stated share gets no explanation. The review should note the reduction and say what fraction of each percentage the K-1s carry.

The review rules already catch percentages totalling more than 100% with SharesAboveHundredPercent, and they catch pages that have neither a share nor their own amounts. Shares can stay within 100% and still hand out more than line 18. Two beneficiaries at 60% of 1,000 of distributable net income, all of it distributed, come to 1,200, and the calculation brings both down to 1,000/1,200. Nothing in the review reports this. I'll add a return-level Note anchored at f1::line18Distribution. It reads the scale through K1ShareScale on r.Store() and fires only when there is at least one K-1 page and the scale is below 1. I write the test as !(scale < 1) so that a NaN stays silent. The message shows the scale with Percent(), which gives 83.33% in the two-at-60% case.

I'm making it a Note and not a Warning because the figures are already correct and this only explains them. It is one rule for the whole return, not one per page, because a single scale applies to every K-1. The registry entry sits next to k1.own-amounts. The raised-case test should pin the exact text, the severity and the line 18 location.